The side group bar is awkward to use without a mouse and on short screens. Tab stops on the bar's scroll area before it reaches an item, and there is no quick way to move between items with the arrow keys. Up and Down should walk the items that can actually be followed, across group boundaries, skipping hidden or disabled ones, and stop at the first and last item without jumping out of the bar. Separately, when the window is too short, the lower items fall below the fold. The bar should draw its groups closer together so everything fits, and return to normal spacing once there is room.

Today the bar is a QScrollArea holding a content widget with a vertical layout: 8 pixels of top and bottom margin and 10 pixels between groups. Each group has a caption label styled by the `groupCaption` property, and its items are GroupBarLink widgets added through `adopt`, which wires `activated` to selection and `itemClicked`. The scroll area keeps Qt's default focus policy, so it is probably a Tab stop of its own. Nothing in the bar handles arrow keys, and nothing reacts to the height. A short viewport simply scrolls.

For the keyboard, the key presses land on whichever link has focus, not on the bar. I will install the bar as an event filter on every link in `adopt` instead of teaching GroupBarLink about its neighbours, because only the bar knows the order across groups. On an unmodified Up or Down, I build the list of reachable links in group order: those visible to the bar and enabled. I find the watched link in it and move focus one step, using TabFocusReason or BacktabFocusReason so focus styling matches Tab. Then I call `ensureWidgetVisible` so the newly focused item scrolls into view. I consume the key even at either end, so Down on the last item does nothing rather than letting the event travel further. Other keys and modified arrows pass through to the base filter, so the links' own Enter and Space handling is untouched. I also set the scroll area to NoFocus so Tab goes straight to the items.

For the height, I override `resizeEvent` and compare the content's size hint with the viewport height. If the full layout does not fit, I switch to compact: 2 pixels between groups, 2-pixel margins, tighter caption padding, and compact links. The catch is deciding when to switch back. In compact mode the size hint is the compact one, so comparing against it would make the bar flip back too early and then oscillate. I record the full height at the moment I go compact, and only leave compact mode once the viewport is at least that tall.

Captions are styled by stylesheet, so I drive them with a dynamic `compact` property and a new selector in the stylesheet. Changing a property does not restyle by itself, so each caption needs an unpolish and polish. I look the captions up with `findChildren` by the object name `groupCaption`. I still need to confirm that `addGroup` gives the caption label that object name, and not only the property. GroupBarLink also needs a `setCompact`, and `adopt` has to apply the current mode so items added while compact match their neighbours. The header gains `isCompact`, the two overrides, the helpers, and the two members.

Tests should pin down several things. Enter, keypad Enter and Space run the focused item. Down crosses into the next group and skips a disabled item. Down stops at the last item and Up stops at the first, with focus unchanged and nothing run. A bar sized just above its size hint is not compact. Shrinking it to about five sixths of that height makes it compact, with every item fitting and no vertical scrolling. Growing it back restores full spacing.